A host application can already ask for a board's calibrated channel count without any traffic, but it cannot learn how the board's switches are built. It does not know how many positions each channel's 2x2 switch has, or how many ports the MEMS and LBMM selector switches offer. Today it has to hard-code a table by board type to keep positions in range. The API should report these counts from the known board type, with no traffic to the unit. The answer should be clear when the type is unknown and when no type has been read yet.

The header already has zel_GetChannelCount, which answers from the board type read at connect or at a board-type read or write. Its failure rule writes zeros before refusing. The switch ports are also a fact of the board type: 2 positions for the 2x2 (bar 0, cross 1), and 1, 4 or 8 ports for MEMS and LBMM by type. Elsewhere the code is moving from scattered per-type arrays and checks, such as the wavelength defaults and the quartic VOA check, to a board facts lookup. So I take the port counts from that lookup and do not add another table. The new call is zel_GetSwitchPorts. Like GetChannelCount, it sends nothing. It fails with ZEL_ERR_NOT_CONNECTED and all three outputs zeroed when no type has been read. For a type outside 0..7 it succeeds but reports 0 for all three, because that make-up is unknown.

The header comment at the top, which lists the functions that write zeros before refusing, has to name it too. The export list, the extras list, the sweep over all exports, and the null-pointer checks also need entries. A null in any of the three pointers must fail without writing the others. A test should walk types 0..7 and check 2 and the selector counts with no frames sent. It should also check the zeros before any connect, then rewrite the type to 9 and back to 2 and see the values follow.